The adaptive lister count misjudges its steps on storage whose listing times vary. On a disk, one span may be served from cache and the next from the platters. Today each step up or down is judged on the single span that follows it. That one span's leap or dip can keep a bad step or take back a good one, so the count flaps. Steps should be judged on the rate over a few spans, so that one noisy span does not decide. A clear leap, or a queue clearly emptying, should still be acted on at once.

Today ListerCount keeps only the last step: its direction, limitBeforeStep, and rateBeforeStep, which is the single span's rate when the step was taken. stepPaid compares that number with the next span's rate. Both ends of the comparison are one span each. On a disk alternating cache hits and platter reads, that comparison is mostly noise. The step-up rule also asks for listings to stay near their shortest times (kUnloadedSlowdown), which adds a second noisy gate.

I'll keep the last three span rates at the current limit and use their median as the rate at that limit; with two kept, the lower. One leap or dip does not move a median, and the median is what rateBeforeStep becomes. After a step I sum the rates of the spans that follow (judgedRates, judgedSpans) and judge on their mean, over up to kSpansToJudge spans. A step resolves early in two cases. One is when the first span after it leaps by kLeap, or more than halves on a step down. The other is when a step down out of a queue keeps the rate and cuts the listings' times by kQueueLeft; that needs slowdownBeforeStep. Judging becomes a three-way verdict: pending, paid, not paid. The step-up condition drops the slowdown gate and kUnloadedSlowdown goes away. I'm not averaging everything, because a storage that serves many at once should not be kept waiting three spans.

Spans measured before a new limit reaches the listers would pollute both the kept rates and the judged ones. The coordinator has to record limitAppliedAt and skip listings that began before it. The kept rates probably need clearing whenever the limit changes. Tests should pin three things: an alternating fast/slow span sequence does not flip the count each span, a leap after a step up is kept at once, and a step down that empties a queue is kept at once.